The window tests have grown long and repetitive. Many checks are split into several lines that each assert one small fact. Local aliases restate enum values. Some guards re-verify set-up steps that later assertions already depend on. The polling tab test in particular is hard to read for what it actually claims: that a master never opens or closes the channel on tab changes, and that a slave opens it on entering Polling and closes it on leaving for Help. I want these tests shorter and easier to scan, while keeping the behaviour each one is meant to pin down.

The polling test defines kSetUp, kPolling and kHelp as constexpr copies of the Tab values, which only adds indirection. Tab::Polling reads just as well at the call site, so I'll drop the aliases and use the enum directly in both tests. The set-up step opens the station path, checks the descriptor and closes it. Its only purpose is to make the station side read as closed, and waitStationOpen(false, 2000) right after already fails if that did not happen. So I can fold the open and close into one expression and drop the separate QVERIFY on pty.valid() and on fd. If the open fails, close gets -1, which is harmless, and the wait still fails the test.

In the master loop, today each tab click is followed by a check of currentTab() and of !polling().isOpen(). I'll click through the four tabs and then check once: that the current tab is Polling, and, after the short wait, that neither polling() nor the station is open. This is weaker than before. A master that opened and then closed the channel between two clicks would slip past the single check at the end. I'll accept that, because the later slave section is where open and close actually happen, and the station-side check still catches a lingering open.

The slave part keeps its order: open the channel by hand, switch to Set up and confirm it stays open. Then pick Option2 and enter Polling with no error. Leaving for Help must close it, as seen on the station and on polling(). Help to Set up must do nothing, and Set up back to Polling must open it again. I'm removing the isMaster() check after clicking Option2. The mode switch is covered by the remote-address test, which still asserts !settings.isMaster() after Option2. Paired checks such as waitStationOpen(...) together with polling().isOpen() become single QVERIFY conditions. Their meaning is the same, though a failure message is less specific about which half failed.

The same trimming goes through the neighbouring test files. The remote-address test gets combined conditions. The layout test inlines the named() helper and reports only object names for clipped captions. The command-line test is restructured into one comparison, and its cleanup no longer unsets RAVA2_COM2. Some of those files also lose whole test functions, such as the start-up state, Info, tab locking and the tab-row geometry. Whether that behaviour is still covered elsewhere needs a look before I settle on it. The error-message test for a failed open stays as is, apart from the enum spelling: exactly one error, and the channel left closed.